The command-line runner's `--collisions` check only says whether two objects actually touched. There is no way to ask for a safety distance, where objects closer than a given number of millimetres already count as a collision. A clean run also says nothing about how close it came to a contact. I want a `--marge MM` option (default 0) that must be a non-negative distance, and the help text should say that the closest approach is reported before the end.

Today the option reader in this file fills `--dossier`, `--robot`, `--csv` and `--vitesse` through a single string pointer. Only the speed gets a follow-up parse. Any other name that is not a flag is rejected as an unknown option. The help text says `--collisions` stops the program on contact and mentions no distance. The collision module now gains a shared margin parser, `LireMarge`, which returns nothing unless the text is a finite number ≥ 0. It also gains a stored `marge` in the collision state. The console end report now writes a minimum-distance line before "fin :".

The plan is to add `--marge` to the existing pointer chain, with a local string, so that no second dispatch is needed. After the value is read, `LireOptionMarge` hands it to `LireMarge` and writes the result into `options.marge`. I reuse `LireMarge` rather than parsing locally. That way the command line, Tarvel.ini and any other entry point accept and refuse the same inputs: negatives, non-finite values and text that is not a number. On failure the error message quotes the rejected text, as the speed error does. The `options` structure probably needs a `marge` field defaulting to 0, and someone has to check that it reaches `etat.collisions.marge` before the run starts. The header for the collision module also has to be included here.

Tests should cover several inputs. `--marge 5` and `--marge 0` should be accepted. `--marge -1`, `--marge abc` and probably `nan` or `inf` should be refused with the quoted message. Leaving the option out should give 0. With collisions on, the end report should carry the minimum-distance line. With collisions off, that line should be absent.